Drawings exported to DXF show "promil" in place of the per mille sign and three dots in place of the ellipsis. The code page holds both characters, and AutoCAD and most readers draw them with Arial. The words are there only because LibreCAD's "standard" font has neither sign. The exported texts should carry the real ‰ and … and still show correctly in LibreCAD. That viewer ignores the font in the style table and draws a text in a font named after its style, so the chosen style name has to make it pick a font that has both signs.

Today dxfText turns each UTF-8 string into code page 1250 bytes, with \U+XXXX for characters the page lacks. Before that it rewrites ‰ as "promil" and … as "...". All texts are written with the style "Standard", whose font is given as "arial.ttf". The mend pass then puts "arial.ttf" into the empty group 3 of any STYLE record that names "Standard". The rewrite exists for LibreCAD's sake, and it makes the drawing worse for every other reader, which would draw the real glyphs from Arial.

The cause is how LibreCAD picks a font. It skips the style's font file and looks for one of its own fonts named after the style, falling back to "standard", which lacks both signs. Its "unicode" font has both and draws other letters like "standard". So the fix is to give the texts a style called "Unicode". AutoCAD-like readers still follow the style's font to Arial, and LibreCAD finds its unicode font through the name. Keeping the substitution and looking for some other LibreCAD trick would leave every reader with the words. Adding a separate font file is outside what the file controls. The style name is the only lever both kinds of reader respect.

"Standard" cannot go away, because the dimension style refers to it. The style table therefore holds two entries, and tableStyle must be told 2 rather than 1. Both are written the same way. I pass "Arial" as the font, since the library writes that field as the family name of a TrueType style. The file name still has to go into group 3 through mend. mend currently fills group 3 only when the record contains a group 2 "Standard", so it would skip the new style. I simplify it to fill every empty group 3 in every STYLE record up to the next group 0. That is a harmless widening, since both styles use Arial. The comment on mend then speaks of styles in the plural. writeText passes kTextStyle instead of "Standard".

There is a second problem in the fitting estimate. fitText's length callback measures text::length(dxfText(candidate)). That counts letters in the cp1250 bytes as if they were UTF-8. Bytes 0x80 to 0xBF, such as ł, ś and ą, look like continuation bytes and go uncounted, and a \U+XXXX escape counts as several letters though it is one. The old "promil" substitution inflated the count too, though that vanishes now anyway. Counting text::length(candidate) on the original UTF-8 gives the true letter count. I keep a comment on why the count is taken before conversion.

Edge cases: ‰ and … must go through cp1250::byteFor to 0x89 and 0x85. That needs a look, but the old comment already says they are in the page. Characters outside the page still become \U+XXXX, and now count as one letter when fitting. mend's new loop stops at the next group 0, so it cannot spill into later records.

Tests should pin down several things. A text with ‰ and … should come out as bytes 0x89 and 0x85, not as words. The STYLE table should hold "Standard" and "Unicode", each with group 3 "arial.ttf" after mend. Texts should reference the style "Unicode". A text with Polish letters should be narrowed using its real letter count. For example, a string of ł and ś should get the same share as an ASCII string of equal length.